The OpenAI client gives no way to end a running chat stream from outside its event callback. A cancel button pressed while the service has gone quiet therefore cannot stop the call. The caller should be able to end the call at once: it returns normally, no further callback fires, and nothing happens when no call is running.

Today `TOpenAIClient::CreateChatStream` builds a `TChatStream` on the stack and runs `stream.Execute()`. The only way to stop it is for the event callback to set its Cancel flag, and that callback only runs when a chunk arrives. If the service stalls, a press on the dock's button has nothing to act on. The underlying stream request already knows how to stop its transfer at once through `Stop`, so I only need to reach it from the client. I'll keep a pointer to the running `TStreamRequest`, forward-declared in the header. It is set before `Execute` and cleared by a scope guard, so it never dangles if `Execute` throws. A public `Cancel()` calls `Stop()` on it when present and does nothing otherwise.

The test should script one piece, then a very long pause before the second. It should call `Cancel` from a timer after the first write. It should then check that the call returns without failure, that it saw only "one" and no done, and that the server sees the answer dropped. Finally, `Cancel` with no call running should be harmless and leave `IsRunning` false.